The server records clicks and views per channel in its database, but an operator cannot see them without querying the store by hand. I want two ways to read them. First, a page at /admin on the running server, shown only to someone with the configured admin token or connecting from the local machine if the configuration allows that, with channels labelled by their configured names. Second, a command, "brisma-server stats --config FILE [--since 24h]", that prints the figures without starting the server. The usage message should list the new command.

Today main handles "feed" first, then reads "--config" and "--check" and calls serve. serve opens the database, builds a Newsroom, and hands WebServer a Site made by siteOf from the config and the newsroom. On reload it calls siteOf again with the new config. The Site holds only the shelf, the static content and the channel list path, so the web layer has no database handle and no admin settings. The QCoreApplication is created just before serve, after the argument loop.

The web server side is getting an AdminSite inside Site, and it answers /admin and /admin/ from that. So siteOf is where the AdminSite has to be filled in. It takes the database as a new parameter, along with config.adminToken and config.adminLoopback. It also needs a map from channel key to display name, so that the page shows more than bare numbers. I build that map from config.channels. The key is the three characters after "/feeds/" in ServerConfig::feedPath(number). That probably matches how the stored figures key their channels, such as "999" for the banner. I would rather derive it from feedPath than format the number a second time in another way, so the two cannot drift apart. It is still worth checking that feedPath always starts with "/feeds/" followed by three characters. Otherwise the substr takes the wrong slice.

On reload I pass the same database, because serve keeps one database for the whole process. The token, the loopback setting and the channel names come from the newly read config, so a change to any of them takes effect on the next request without a restart. I build the admin data in siteOf rather than storing it in Newsroom, because it is per-site state that is swapped under the siteMutex together with everything else.

For the stats subcommand, the Qt SQL drivers need an application object just as the HTTP layer does. So I move QCoreApplication so it is created before the "stats" check. It stays after the "feed" check, since feed does not need it. Creating it earlier does not change serve's path, because it is still alive for as long as serve runs. The argument parsing for stats is left to runStatsCommand. main passes it argv from index 2 onward, the same way it does for feed. The usage text gains a third line.

Tests should check the channel name map: a configured channel appears under its three-character key, and the page labels it by name. They should check that a reload carries a new admin token through to /admin. They should check that "stats" is dispatched before the config loop, so "brisma-server stats --config FILE" never falls into serve. They should also check that "feed" keeps working without the application object.